When the card does not come up, the program often says nothing about why. A card that does not answer CMD0 as idle gets no explanation on standard error at all. Neither does a card whose CMD1 attempt fails when no SD attempt followed. Only failures where the SD route was tried get a line. I want every card that fails at CMD0 or CMD1 to leave one line on standard error saying what it answered, so a bad socket, a dead card and an unsupported card can be told apart without a debugger.

Today run_session passes only mmc_init_record() to report_ways_tried, and the report returns early unless sd_way is set. So the only failures it describes are ones where an SD attempt followed CMD1. A CMD0 failure never reaches any report. A CMD1 failure without an SD attempt is skipped too. Nothing records what CMD0 answered: mmc_init_spi compares the send_frame result to r1_idle and discards it. The report also has no way to tell which stage failed, because it never sees the CardResult.

I'll keep the result of mmc_init_spi in a local in run_session and pass it to report_ways_tried along with the record. The report then speaks only for cmd0_failed and cmd1_failed. Other failures such as no_link presumably have their own message through report_init, so they stay quiet here. The first CMD0 answer goes into a new cmd0_answer field of InitRecord. It defaults to 0xFF, matching cmd1_answer. The line opens with either the CMD0 answer or the CMD1 outcome: "left it idle after N tries" when the answer is 0x01, otherwise the raw byte. The SD clause follows only when an SD way was actually tried. I could have widened the early return to cover these cases. But the line's shape really depends on the result, and the result is the honest source for which stage failed.

The std::string build becomes a fixed char buffer of 192 filled by successive snprintf calls through a small lambda that advances an offset. The longest line is the prefix plus a CMD1 clause plus the SD clause with the CMD8 echo. That adds up well under 192, but I'll count it again if a message grows. Past the end, the size expression would wrap.

In the same area, card_identify currently retries CMD1 only when the SD attempt stopped at CMD55 as version 1. Any other SD failure returns that result and leaves way at cmd1, although the card may have been reset. I'll make it always retry CMD1 after a failed SD bring-up. Success gives InitWay::mmc; failure gives none and cmd1_failed. card_state::block_addressed seems to have no callers left, so it goes from the header and the source. I should check that nothing else still uses it.

Tests should cover four cases. A CMD0 answer other than idle prints "CMD0 answered" with that byte. A CMD1 that stays idle with no SD attempt prints the try count and no "as an SD card" part. A CMD1 failure followed by an SD attempt still prints the existing ACMD41 and CMD8 wording. A no_link result prints nothing from this report.